Starting, pausing, cueing or seeking a playing sound buffer jumps straight into or out of the middle of a waveform, and that is heard as a click. A seek in the stream player is worse. It first resets the cursor and only then refills the ring, so for a moment the card can play whatever stale data the ring held before the new audio arrives. Buffers should glide in and out over a short fade whose length the caller can set. A seek should go straight from the old sound to the new one with no stale stretch between.

Today `play` restarts the voice at its full target gain. `stop` rewinds the read position to what was actually heard, clears `playing` and returns, so the output drops from whatever sample it was on straight to zero. `setCurrentPosition` sets `pos`, `frac` and `history` and restarts by hand. `unlock` only copies the staging bytes into `data` and marks their frames `fresh`. None of these smooth the edge, so every transition is a step in the signal and is heard as a click. The stream player calls `setCurrentPosition(0)` and then `FillHalf` twice. Between those calls the cursor sits on the previous contents of the ring.

The voice needs a fade length in card output frames. On start it needs a fade-in counter, and on stop or move it needs a rendered tail. I'm putting that state and the raised-cosine ramp into the voice and mixer. This file exposes `setFadeFrames` and `fadeFrames` under the card mutex. The setter refuses values below 0 or above `kMaxFade`, because the tail storage is sized from that constant. With a fade length set, `play` resets `fadeInDone` to 0. `stop` calls `fadeOutLocked` first, so the next fade's worth of the old position is rendered and ramped down before the voice rests. Then it sets `fadeInDone` to -1 so that no stale fade-in carries over. I'm also rewording the comment in `stop`: the pending frames now include the limiter as well as the card's buffers.

There is a subtle case in `stop`. The stretch between the heard position and the read position was already mixed but never reached the listener. On resume it plays again, so it must not count as stale sound. I'm marking those frames `fresh` again: ceil(back)+1 of them, capped at `frames` so a huge backlog cannot wrap past the buffer more than once. I'm folding the position reset in `setCurrentPosition` into a shared `moveLocked`, so a move while playing fades the same way everywhere.

For seeks I'm adding `unlockAndMove(region, cursor)`. It checks the cursor against the buffer size, like `setCurrentPosition` does, and shares a `commit` helper with `unlock`. The order matters. The fade-out tail is rendered from the old bytes before they are overwritten, then the new bytes go in, then the cursor moves with `moveLocked(cursor / align, false)`. The `false` argument is probably about whether the moved-to frames count as stale; I still need to check its exact meaning in `moveLocked`. Doing the write and the move under one lock rules out any window where the card reads the old ring at the new cursor.

I'm not simply lowering the gain ramp on `setVolume`, because a stop has to fade while the voice itself rests. That is why the tail is rendered ahead of time and played out separately. The stream player changes to decode both halves into its own `ring_` first, then lock, copy and `unlockAndMove` each buffer to 0. It also sets the fade length on both buffers when it is built.

Tests should pin down several things. With fades set to 0, behaviour matches today's. A stop produces output that tapers to zero instead of stepping. A play ramps up from silence. `setFadeFrames` rejects -1 and anything above `kMaxFade` and leaves the old value alone. `unlockAndMove` fails on a cursor of `bytes()` or beyond. After a move, no frame of the previous ring contents reaches the output. A stop followed by a resume replays the unheard stretch without it being skipped as stale.